In a schema built with the normal orientation, the title grid is hidden, yet the header tab-stop setting still decides whether Tab from the drawing area lands on it. Programmatic focus can also put it on that hidden grid. Keyboard users can end up focused on something they cannot see. While the grid is hidden, it should never take focus, whatever the tab-stop setting. The flipped orientation should keep working as it does now.

Right now `TheTitleGridAsATabStop` only builds `MouseSchema(true)`, the flipped layout. It checks that `SetHeaderTabStop` is read back by `GetHeaderTabStop`. It checks that Tab from `Area()` reaches `GetFlippedHeader()` only when the stop is on, and never stays inside the grid. It also checks that `titles->SetFocus()` always focuses it. Nothing covers the normal orientation, where the grid is hidden. There the stored tab-stop flag probably still makes the grid focusable, which is the bug. My fix is to make the grid refuse focus while it is hidden and to keep the user's stop setting untouched. Clearing the setting when the orientation changes would lose the value when the user flips back, and the getter should still report what was set.

The test becomes table-driven over three cases: flipped with a stop, flipped without a stop, and normal with a stop. Normal without a stop adds nothing, since it can never be reached. Each case sets and reads back the stop. Reaching the grid by Tab must equal flipped AND stop. Calling `SetFocus` directly must focus the grid only when flipped. The trace message names both flags so a failure points to the right case. The code behind the schema's focus handling still needs a look, to be sure a hidden grid is skipped both in the tab order and on direct focus.